The error-log tests cover one behaviour in two places. One test checks that starting the log writes the two-line banner into the named log folder. A separate test checks that a second start empties the log, and it sets up the same folder and log file again to do so. The `Lines` helper also splits text by hand in a way that is longer than it needs to be. I want one test that shows each start writes a fresh banner, and a shorter helper that splits lines exactly as it does now. This is part of trimming overlapping tests across the suite.

`Lines` walks the content with `find('\n')`. It pushes each segment, pushes a final segment if no newline follows it, and stops at the end. Empty content gives no lines. A trailing newline does not give an empty last line. Two newlines in a row give an empty string. Any `\r` stays on the line it came with. `std::getline` over an `std::istringstream` does the same thing in all of these cases, so I can swap in the stream loop and add `<sstream>`. No caller should see a difference. That matters because every count in the file, such as the 2u and 3u checks, depends on this helper.

The test `ASecondRunEmptiesTheLog` creates `SYSTEM/ERLOGS`, starts with `/SYSTEM/ERLOGS/`, logs "first run only", stops, and starts again. It then logs "second run" and expects three lines with no trace of the first text. The banner test probably already ends with a log running in that folder, since its banner shows an empty "Program Version " and it reads `SYSTEM/ERLOGS/KD50.Log`. I still need to confirm that before relying on it. If so, I can continue from that state instead of rebuilding it. I log "first run only", call `StopErrorLog`, start again with the same folder, and expect exactly two lines. Two lines means only the fresh banner remains, so the old text must be gone. That makes the separate `find` check and the extra "second run" line unnecessary. I rename the test to `EachStartWritesAFreshBannerIntoTheLogFolderWhenThereIsOne` so the name says what it now covers. Then I delete the standalone test.

The one edge case is the folder. The old test created the directory itself. The merged test depends on the earlier part of the banner test having made or used it, which is why that check matters. The log must also be stopped before restarting, as the old test did, so the second `StartErrorLog` truncates instead of appending to an open file.

This is the same trimming being done elsewhere. A failed language selection, for example, folds into the catalogue test that already fails a selection. The test should pin down two things. First, a log started without a folder still has two lines. Second, after one run writes extra text, a new start into the folder leaves only the two-line banner.